Reel arming is unreliable around the audio engine. An arm press is sent to the audio thread as a "toggle", so if the command queue is full the press is silently dropped, and a press that arrives twice cancels itself out. The message thread also cannot tell when the audio thread has acted on a press. Between prepareToPlay and the first audio block, a project save or the UI timer reads default output values for reel power, running, paused and the seen-button flags instead of the engine's real state. The reel buttons also ignore the play mode the parameters ask for. Arming should land exactly as the user asked, and the state read before the first block should match the engine.

At present `apply` handles command 8 by flipping `engine.armed[e.a]`, and a separate command 11 sets it to an explicit value. `command` writes into `eventFifo` and gives back nothing, so when neither block of the write scope has room the event is lost and the caller never finds out. In `prepareToPlay` only `armedOut` is seeded from the engine. The other values that the audio thread publishes after each block (`reelOnOut`, `runningOut`, `pausedOut`, the seen flags and the arm bookkeeping) keep whatever they held before until a block runs. The engine's play mode is not applied yet either, and the reel buttons depend on it.

I want arming to be idempotent and acknowledged. Command 8 will carry the wanted armed state in bit 0 of `b`, plus a request number in the higher bits. The audio thread sets `engine.armed` from the bit and stores the number in `armTakenAudio[e.a]`. A repeated or re-sent event then lands on the same state, and comparing the published taken number with `armAsked` probably tells the message thread whether its request has arrived. With that, command 11 is redundant and goes away. `command` returns whether the event was queued, so a caller can retry on the next timer tick instead of losing the press. Every caller that sends arm requests needs checking, to make sure it packs `b` this way and handles a false return. Any place that still sends 11 must be moved over to 8.

In `prepareToPlay` I apply only the mode, through a `GlobalParams` whose `mode` comes from `refs.g (gp::mode)`. Then I seed every published value from the engine as it stands: armed and reel-on per reel, running as playing or paused, paused, and the run/pause/on seen flags from the `prev*` values just captured. `armTaken` and `armTakenAudio` start equal to `armAsked`, so no request looks pending. I seed these values before `prepared` is set and before `timerCallback()` runs. I apply only the mode because applying the full parameter set here would be more than the save path needs.

Tests should cover several cases. A save right after prepare, with no block processed, should read the engine's armed and reel-on states in the current mode. Two arm events with the same payload should leave the reel armed rather than toggled back. With the queue full, `command` should return false, and a retry should then get through.